The realtime live options (listening to yourself on a monitor device, the monitor volume, the noise gate and its threshold) are not remembered between sessions. The settings file holds only the input and output devices, the two calculation qualities and the low-latency choice, so every start falls back to defaults. These options should be saved when the program closes and restored at start-up. Settings files written before this must still load and keep what the user already has. A missing, malformed or out-of-range value must never replace a sensible current setting.

Today the settings file is five key=value lines: InputDevice, OutputDevice, HQCalcQuality, RTCalcQuality and LowLatency, in that order. GUISettings_Save writes them and GUISettings_Load reads them, with low latency coming back through an optional pointer. Several tests, in this file and in the controller and window tests, check the low-latency line with .back(). That only holds while LowLatency is the last line.

I want four more keys after the existing ones: MonitorDevice, MonitorVolume, NoiseGate and GateThreshold. Putting them at the end keeps the first five lines exactly where they were, so older readers and older files line up. The tests that use .back() then need to point at index 4 instead. The full-file expectations grow to nine lines. From a fresh state the defaults are an empty MonitorDevice, MonitorVolume=100, NoiseGate=0 and GateThreshold=-45.

For the data itself, I'll keep the device name apart from the four values that drive the engine. A LiveOptions value holds monitor on/off, volume, gate on/off and threshold. A StoredLiveOptions pairs that with the monitor device name. The engine only needs LiveOptions, while the file and the dialog need the name as well. There is no separate "monitor on" key, because the monitor is on exactly when a device is named. On save, a monitor that is turned off writes "MonitorDevice=" even if a device is still remembered in memory. On load, an empty name turns the monitor off, and a non-empty one turns it on and sets the name. Loading is another optional pointer after the low-latency one, so existing callers are unaffected. Saving takes the stored options as a further argument with a default, which is why the old three- and five-argument calls still work.

Validation follows the pattern of leaving the current value alone. Each key is applied only if it is present and parses. Volume must be a whole number from 0 to 200 inclusive, and the threshold a whole number from -90 to 0 inclusive. Surrounding spaces are trimmed, so " 150 " is accepted. Anything else is refused: 201, -91, 1, -1, "50%", "-45.5", or an empty value. Repeated keys with all bad values therefore leave the kept options intact. A file from before these keys changes nothing at all, and the monitor stays on with "Speakers". When "NoiseGate=0" and an empty device are read but no threshold is given, only the two flags change and the old threshold of -30 stays.

Elsewhere, the controller probably has to send the gate and monitor state to the engine before starting real time. Its tests already expect "gate off" and "monitor off" ahead of the usual start calls, for both the plain and the low-latency paths. The window gains a button for the options dialog, which sits after checkBox2 in the focus chain. The loading worker's arguments grow by a microphone maker and slot, so the controller tests pass empty ones.

The table-driven load test should pin each of these cases, starting every time from stored options of "Speakers" with {true, 70, true, -30}: an old file, all four keys, monitor off with the gate off, both ends of each range, out-of-range values, and non-integers. A round-trip test should check that lines four through eight come out in order, load back equal, and that an off monitor saves an empty device name at line five.